The push buttons on the figure control bar ("Local", "Global", "Numeric", "Delete") are sized to fit their text exactly. With a longer label such as "Numeric", the glyphs run right up against the one-pixel button frame, so the bar looks cramped and the labels can appear clipped. Each of these buttons should leave a little space between its text and its frame on both sides, so labels read cleanly. A test should keep this from regressing.

The control bar builds its push buttons through controlbar_push_button_class. It passes zero width and height to push_button_class and lets the base size the button to its label. That width is just the text with no margin, which is why "Numeric" touches the frame. The smallest fix that fits this code is to add a few pixels to width in the controlbar_push_button_class constructor, after the base has measured the label. Six pixels gives three on each side. I'm leaving push_button_class alone, because changing its sizing would move every push button in the program, not only the ones on this bar. I should still check that the bar's layout reads the button width after construction, so the wider buttons don't overlap the next control.

For the test I want to check actual rendered pixels, not a width value. I'll refresh, invalidate, run until idle, and then grab window_pixels from the host window. For each label I look up the control and read its bounds. I first assert that the right and bottom edges of the bounds lie inside the pixel buffer. Then, just inside the one-pixel frame, two columns on each side (left+1, left+2, right−3, right−2) must match the face colour taken at (left+1, top+1) on every inner row.

The test fixture's named() lookup only recognises static text and bool buttons today, so it needs a push_button_class branch that matches on label, which means including its header. A save_png hook controlled by ZOLVE_PNG_DIR makes it easy to look at the bar when the test fails.